Reading a JSON array of many objects that share one shape is slower than it needs to be: every object's members are fully sorted by name, even when it lists exactly the same names in the same order as an earlier object. Such objects should reuse the earlier ordering. The output must not change: names sorted by byte order, repeated names still merged.

Today `SortMembers` does the full work for every object. It builds `order_` from `NamePrefixKey` of each member, sorts it with a prefix-then-full-name comparison, and copies into `sorted_`, returning false on a repeated name. Nothing carries over between objects, so a thousand records of one shape cost a thousand sorts. I want `PendingTree` to keep a small fixed table of remembered orders, `kKnownOrders` entries, picked by a slot mixing the member count with the first and last name lengths. Each entry holds the names in document order, packed into one string with end offsets, plus the permutation into byte order. A hash map keyed on the full names would cost about as much as the sort, whereas a direct slot with last-writer-wins stays cheap. The header therefore needs `<string>`.

The slot only narrows the search. Different names of equal count and lengths can land together, so `RepeatsKnownOrder` must compare every name byte for byte. An order is only remembered after the duplicate scan passes, so a match can never reuse an order that contains a repeated name. The slot reads `members_.front()`, which probably assumes callers never sort an empty object; I still need to check that.

The test should cover several things. Two objects of one shape should both come out sorted. A later object of other names should not take the first one's order. An object with a repeated name should still merge.